When an invoice is loaded, every order on it gets its own set of queries. The invoice's orders, each order's items and payment terms, and both order models (at gross prices and at the invoice's prices) are all fetched separately, so a large invoice means many database round trips. We want the invoice load to be able to run from data that has already been read for the whole load, with the same item copies, commissions and totals as today. The current per-query path must keep working when no such data exists.

Right now CarregarModelos always calls CarregarPedido on PedVendaBruto and PedVendaLiquido straight from the database. DefinirComissoes takes a sql::Query and reads PERC_COMIS_IT, TP_COMIS_IT and PERC_COMIS_FAT_IT from its current row. Both helpers in this header are tied to live queries. So CopiarItensPV and CopiarItensPVGrade can only iterate sqlItensPv, and CarregarPedidosNota can only iterate sqlNotaPed. That is the per-order query cost I want to remove.

I'll pass an optional pointer to a load-wide read set into CarregarModelos, defaulting to nullptr. That keeps any caller I don't touch on the old path. When the pointer is set, it takes the order's data from the read set and hands it to CarregarPedido. The header only needs a forward declaration of LeituraCarga, and the source file includes the full header. For DefinirComissoes, a second overload for read-set rows would duplicate the R6 logic. I'll make it a template over any row type with fieldByName instead. Its body moves into the header unchanged, so commission rules can't drift between the two paths. The callers then move their loop bodies into generic lambdas that take either the query or a read-set row, and they thread the pointer through CarregarParcelas and BuscarPrazoTabela.

Some edge cases need care. In CarregarPedidosNota, the old `continue` on a zero-value order becomes `return` inside the lambda, which must still skip only that order. PrepararConsulta and ConsultaAberta should run only on the query path. On the read-set path, the model data comes only from what the read set has for the order, and how it handles a missing order still needs a look. Tests should load the same invoice both ways and check that the cdsItens copies, the commission fields for both the "F" and non-"F" TP_COMIS_IT cases, the order value G and the cdsPed rows all match.